Some GUI test failure messages are built by chaining string substitutions: the help-scroll check in helpProblems and the colour-contrast check. Chained substitution can misplace values if an earlier value, such as a help topic, itself contains a placeholder marker. The messages should always show the topic and numbers exactly as they are, still quoted and readable.

Right now helpProblems builds its "not at the top of the help" message with QStringLiteral and three chained arg calls: topic first, then the cursor top, then the viewport height. Each arg rescans the whole string. So if the topic text ever holds something like "%2", the next substitution fills the topic as well as the intended placeholder. The message then misreports which topic or position failed. The contrast test in the private slots does the same with arrow, red and grey. Another test elsewhere drops a format template and spells its expected text out literally, which fits the same aim of not relying on placeholders.

I'd rather stream the values with QDebug writing into a QString, which does no placeholder parsing at all. For the problems list I construct QDebug on the string returned by problems.emplace_back(). The temporary QDebug is destroyed at the end of that statement, so the text is flushed before anything reads it. The same holds for the local string passed to QVERIFY2. QDebug already quotes a QString and puts spaces between items, so the topic keeps its quotes. The exact wording and number formatting change a little, which is fine for diagnostics. Nothing should compare these messages exactly, though that is probably worth a quick check.